Compressing data with long repeats is slower than it should be. After each match is emitted, the encoder walks through every covered position one at a time just to record it for later searches. It never looks for a match at any of them except the last. We want that bookkeeping done much faster, with the compressed output unchanged.

Right now, after PutItem writes a match, Run loops over last.length - 1 positions and calls Advance(k == 1) for each. Each call moves pos_ and remainder_ on by one and hands that single position to finder_.Add (finder_.Insert for the final, searching call), which hashes its first bytes separately for the short and the long chain. Only the final call asks for a match. So a long match costs one full per-byte call, with all its bounds work, for every byte. I'll keep the same total count: skip last.length - 2 positions, then make one Advance(true). Skip hands whole runs to the finder through a bulk add, with the limit for each position set to min(kMaxMatch, left - i). On little-endian machines, while at least 8 bytes remain, the bulk add reads both keys from one 8-byte load. For that to work, the keys must place the first byte at the bottom, so I'm reordering ShortKey and LongKey and splitting the hashing into HashOfShortKey and HashOfLongKey.

The tricky part is the point where the text moves down. A run is capped at 2 * kDictSize - 1 - pos_. When that cap is 0, I fall back to a single Advance(false), which presumably does the slide itself. I still need to check that Advance updates pos_ and remainder_ and passes its limit the way Skip assumes. The tail bytes near the end of input, with fewer than 8 left, go through the ordinary Add. The key reordering changes hash values, so a test should pin that compressed output still round-trips. It should also check that the finder's state after a run matches what per-position adds produce, including runs that cross the slide and the end of input.